Renaming an object recomputes the renamed value on the spot, with a special case for variables and vectors, and then recomputes every dirty cell again, even though the end of the edit already computes the captions of changed records. Captions should still show the new name, but that work should happen once, at the edit's end. The label-command caption tests should only expect values to be recomputed for rows whose caption actually changes.

Today `CKavrelDoc::RenameObject` fixes the name, stores it and sets `m_bLabelStale`. It calls `Recalculate()` directly when `IsKindOfAnyClassName` says the cell is a `CGTmVariable` or `CGTmVector`, marks the descendants, collects the dirty ids, updates labels and then runs `RecalculateCells` over those ids. Since the end of the edit already computes the caption of each changed record, that is duplicated work, and the kind test is a separate path that can drift from the normal one. I will drop both the kind-specific recalculation and the `RecalculateCells` call, which also lets the `model/kindtests.h` include go. The label updates stay, because dependants like "AB" build their labels from their parents' names and still have to follow a rename. The comment should say that a value's caption picks up the new name at the edit's end.

That shift touches `TheCaptionTakesItsFormAndName`. Every row zeroes `m_fValue` on the distance and on `twice` and expects fresh values after the run. The row "custom text unchanged keeps the mark-up" starts with the name already fixed and submits the same custom text. The edit probably leaves that record unchanged, so the edit's end would not compute it again, and the zeroed values would stay at 0 and fail the test for the wrong reason. I will give each row a `changed` field that defaults to true. Only that row sets it to false, and the test makes the values stale only when `changed` holds. The test then pins two things: rows whose caption changes get their values computed again at the edit's end, and the unchanged row keeps its text and mark-up without relying on a recompute.